When an overlong file is opened into a pane, the pane keeps 7,000 characters. When the 7,000th character would split a line break, it keeps 6,999. The box that follows always says "solo se cargaron los primeros 7,000.", so in that second case it states a wrong count. The message should give the number of characters actually loaded, written with a thousands comma like the limit in the same sentence, so the user is told the truth about what they got.

Today the truncation box uses a fixed string constant, TruncatedMessage, and its last number is hard-coded to 7,000. The loader already cuts one character short when the 7,000th would split a line break: the text-file tests include a 6,999-character case. The message ignores this. I will turn the constant into a function that takes the loaded count and formats it with commas every three digits, so 7000 becomes "7,000". The title and the rest of the sentence stay the same. In frmVelnora::loadFile, the count comes from loaded.pane.text.size(), which is the text the pane actually received. That keeps the count tied to the text rather than repeating the loader's rule in a second place. The pane text is a std::string, so its size is probably a byte count. That matches characters for the ASCII x's in these cases, but it is worth a look for multibyte content.

The existing text-file test now calls the function with 7000 and still expects the old sentence. The form test becomes a table with two cases. The first is 9,000 x's opened through "mnuAbrirResultado", which should report 7,000. The second is 6,999 x's followed by CRLF and "más", opened through "mnuAbrirOriginal", which should report 6,999 and leave exactly 6,999 x's in the pane.